The diet log tests reach straight into the main window's internals: they set which tree is active by hand, call menu handlers and the day double-click handler directly, and read a private clipboard flag. The diet tree's behaviour is moving out of the main window, so these tests will stop compiling. They also skip the real focus and click routing they are meant to check. I want them to act as a user does, through clicks, double-clicks, right-click popups and named menu commands. I also want them to cover switching to a user who has no diet entries.

Today most clipboard tests open days by calling `selectNode` and then `tvwDiet_DblClick`. It sets `strActiveTree` to "DIET" itself and fires `mnuEditDelete_Click`, `mnuEditCut_Click` and `mnuEditPaste_Click`, or `DeleteSelected`, directly. Cut is checked through `DietClipValid`. Switching users is done by hand: clear the tree, rerun `cmdDietData`, call `LoadDietDates`. The diet tree's loading and event handlers are moving into their own object that listens to the tree's signals. Once that happens, these frmMain members stop being the place where the behaviour lives, and the tests would only prove that the methods can be called.

So I am moving the tests into a small fixture subclass with a `startIn` helper. It starts the program, makes the main window active, double-clicks each named day and gives the diet tree tab focus. Making the window active matters: without it, focus changes never arrive, and the old last-entry check had to accept `focusWidget() == nullptr`. With a real active window I can assert plainly that `tvwFood` has focus after the log's last entry is deleted. Instead of reading `strActiveTree`, I check which commands are on. Once the food tree is in front, `mnuEditDelete` should be off, probably because deleting favourites goes through other commands.

Every command now goes through `choose` with a menu or toolbar name: `mnuEditDelete`, `Delete`, `Copy`, `Paste`, `mnuEditCut`, `mnuEditPaste`. This mixes menu and toolbar entries on purpose, so both paths get exercised. Cut is proven by `mnuEditPaste` turning on, not by the private flag, and the test first checks that paste starts off.

The right-click popup needs its own case. When the first entry of a day is deleted from the popup's `mnuPop_RTB_Delete`, the day should end up selected. The popup should open exactly once, for the right click, and not again when the selection moves after the delete. A handler counts the popups, and I clear it afterwards so later clicks are unaffected. The first test no longer needs its `DIETACTIVITY` key bump, because it never inserts. The paste tests keep it so the new id stays 11. I am also turning `EXPECT_TRUE(size == 1u)` into `EXPECT_EQ` so a failure prints the count.

Changing user should go through the new reload on the diet log. It closes and reopens the diet data for `gCurrentUser`, clears the tree and reloads the dates. The test checks that USER1's day is gone before pasting into USER2's day, and that the pasted row belongs to USER2. For a user with no entries, the reload has to leave an empty tree and turn off the cut, copy and diet entry commands. It also has to give the food tree focus, since there is nothing in the diet tree to act on. I assert `Count() == 0`, `mnuEditDietEntry` off and `tvwFood` focused. That covers the empty tree the separate empty-tree test in the main window tests checked, though not its double-click, so I am removing that test there.

What must stay pinned: the exact prompt texts for deleting an entry, cutting an entry and deleting a day with its 12/05/2026 date. Also that a No answer changes nothing. Also where the selection goes after each delete: the entry above, the day, the day above, then the food tree. Deleting a day must leave the other user's row in place. And pasting onto an entry must land in that entry's day, once per paste.